In RunBatch, the caller's request is called `given`, while the working copy that `--from-settings` fills in from the settings file is called `options`. Readers can't tell which values came from the command line and which were completed from settings. The names should make that plain, with batch behaviour staying exactly the same.

Right now RunBatch copies its parameter `given` into a local `options` and reads every flag from that copy: list_regions, from_settings, region and if_new. It then passes the same copy to TakeSettings, which fills it in from the settings file, and later to RunUnderJobLock. One name covers both "what the user asked for" and "what the job will actually run with". That is confusing, especially since the only mutation comes from TakeSettings on the from-settings path. I'll name the parameter `options` and the copy `job`, with a short comment saying it is completed from the settings file under `--from-settings`. Mode checks then read the untouched request, and only TakeSettings and RunUnderJobLock see `job`.

This should not change behaviour. The copy probably differs from the parameter only after TakeSettings runs. The checks before it and the `region`/`if_new` branch sit on other paths. I still need to check the elided parts of the function, such as the if_new branch and anything between the source setup and the settings step. Every remaining reference to `options` there must be one that should see the caller's values, not a modified copy. Existing batch tests covering `--from-settings`, `--region` with `--if-new`, and `--list-regions` should pass unchanged. A useful guard is a test showing that settings read by TakeSettings reach RunUnderJobLock.